The branches' listing builds each branch's lines (code, name, CNPJ with its dots, slash and dash, state registration, address, ZIP code, and the blank line after) inside the print routine, bound to the table. This layout cannot be tested without a table and a writer. It should be reachable and checkable on its own, with the printed output unchanged.

Today TCadFili::PGeraImpressao walks the table and, for each row, reads CGC, slices it into the dotted CNPJ, and calls escritor.Coluna ten times with fixed columns and end-of-line flags. The layout is mixed with table access and the writer, so a test would need both. I want a pure function in this header that returns the texts with their column and FimLinha flag in order. It takes a std::function that answers a column by name, so the caller passes a lambda over FieldByName and a test passes a map.

A struct list beats passing the writer in, because assertions become plain comparisons. The print loop shrinks to feeding each entry to Coluna. A test should pin down the CNPJ formatting with its dots, slash and dash, the exact columns 2, 8, 40, 60 and then 2, 8, 30, 60, 81, the flag on INSCEST, on CEP and on the final empty text at column 0, and the count of ten entries.